The plot widget reaches straight into its sibling widgets. It registers itself in the application as the plot, and after a zoom, a reset or a click it calls the graph page and the data list through application pointers that may be null. That ties it to their headers and to the order in which they are built. The same pattern runs through the file list and the data list. Widgets should instead learn about view changes, sample selection and log replacement from one shared place, so that each can be built, torn down and tested without the others.

Today the CCoordinateGraphs constructor writes itself into app_.plot. It includes data_list.h and graphic_dlg.h only so it can call them. A private refreshGraphPage checks app_.graphPage for null and calls refreshPage. In leftReleased, a hit on a sample computes selectRow(log.previousSelected, *out.selectedSample, log.sampleCount()) and passes the result to app_.dataList->applySelection, but only if dataList exists. The file list does the same with the data list, the graph page and the plot when it opens a file. Nothing clears these pointers when a widget goes away, so the app can hold stale pointers, and every new consumer means another null check at every call site.

I'm moving to an observer list on app_.document. The plot subscribes in its constructor and unsubscribes in a new destructor. Where it used to call refreshGraphPage it calls notifyViewChanged, both after a left release and in rightPressed. Instead of calling the data list directly it calls notifySampleSelected with the same selectRow result. One alternative is to keep the pointers and only tidy the null checks. That would still leave the plot compiling against the other widgets, and it doesn't handle lifetime. Qt signals on the plot would also work, but the file list and data list already go through the document, so one channel serves everyone. The plot itself needs to hear notifyLogReplaced, because the file list no longer calls its redraw. That means its observer override has to redraw, and its header probably needs to declare it.

Ordering matters. notifyViewChanged has to run after log.setView and before the cannotMagnify redraw, as the old refresh did. previousSelected is updated only after the notification, so the row computed from the old selection is unchanged. Tests should check three things: a zoom drag triggers one view-changed notification, a click on a sample delivers the expected row selection to an observer, and destroying the plot removes it from the document so later notifications don't reach a dead widget.